Add a `tarvik-sim capacity` command that reports what each launcher can carry to each orbit. Today the only way to learn this is to fly missions one at a time, with `fly` or with a `matrix` of missions. A direct answer would help with planning.

Today main() looks at argv[1] before it builds the default Options. If it is "fly" it hands off to tarviksim::flyCommand, and if it is "matrix" it hands off to matrixCommand. Each handler gets argc - 1 and argv + 1, so its argv[0] is the command's own name. Anything else falls through to the ordinary scenario-with-session-script path. A capacity report fits the same pattern: it is a command of its own with its own arguments, not an option on a scenario run.

So I declare capacityCommand next to the other two in the commands header. I update that header's comment and the comment in main. Then I add one more string comparison that forwards the shifted arguments. The check sits with the other command checks, so SIGXFSZ is still ignored first, and the Options setup is never reached. The real work lives in capacityCommand's own source file, which still needs writing. A test should check that `tarvik-sim capacity` reaches the new command and that `fly` and `matrix` still route as before.